The benchmark and test sources are not formatted consistently with each other or with the project's formatting style. Binary operators in wrapped expressions sit at the start of continuation lines in some places, a closing namespace comment has a single space before it, long argument lists and lambdas are wrapped by hand, and some one-line functions run past the column limit. Running the formatter today would rewrite these files, which adds noise to unrelated changes. I want these sources to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

This file is a benchmark. It builds a synthetic stereo prompt from a few summed sines, times a mapper, and compares against sox run through posix_spawnp. Several lines in it follow a hand-made style that the configured formatter does not produce. The multi-line expressions in prompt() and in the spawn-failure check put `+` and `||` at the start of continuation lines. The sox argument vector is wrapped by hand. The namespace is closed with a single space before `// namespace`. The other benchmark and test sources have the same patterns: the seq and startup-time spawn checks, the runUntil lambdas, the long le32 and wav helpers, and the correlation call.

The fix is a formatter pass, not a series of hand edits. The formatter breaks after binary operators, indents continuations by four, and puts two spaces before trailing comments. It packs braced initializer lists into aligned columns, which is why the sox args end up in a tabular layout. I don't hand-tune that layout. Accepting the tool's output means nobody has to redo the work and later runs leave the files alone. Relaxing the formatter config to match the current code would also remove the differences. I reject that because the current code is not consistent with itself, so no single setting would match all of it.

Every edit is whitespace or a line break, so nothing can change semantically. I still check the touched lines for anything order- or token-sensitive. Moving `+` and `||` to the ends of lines keeps operand order and short-circuit evaluation. The args vector keeps the same element sequence, with "sox" first and SoxOutput last. A UTF-8 string such as "广播全部结束！" must keep its exact bytes, because those tests compare against it.

For verification I rebuild the benchmarks and tests and check that they compile. Re-running the formatter should then produce no changes, and that is the property worth guarding, ideally with a format check in CI. The existing tests should pass unchanged, because no logic moves.